Object groups in a level have no effect when the level runs. Creating the runtime object for a group returns nothing, its model is never reported, and its depth-sorting step is empty. A group set in the editor to sort its members by depth along X or Y, ascending or descending, and optionally including the player character, therefore draws its members in whatever order they were added. The group's runtime object should exist, own its model, and keep the draw order of its members matched to their positions on every update.

Right now `QNPObjectGroup::create` ignores its argument and returns nullptr, `model()` returns nullptr, and `sortDepths()` has an empty body. `update` only forwards to `QNPObject::update`. The constructor stores the model pointer without retaining it, and the destructor is defaulted. So nothing the factory builds for a group can reach the layer, and nothing would reorder the members if it did. I'll have `create` return an autoreleased object for a non-null model. The constructor retains the model and the destructor releases it, because the object now depends on it for the life of the layer. `model()` returns it, and `update` calls `sortDepths()` after the base update.

For the sort, I walk the game layer's children rather than keep a member list inside the group object. Instances are created through the factory and can become any kind of object, and the character is swapped in at creation. A stored list would go stale or miss these. Membership has three tests. The object's model is a direct member, or its tag is positive and matches a member id, because objects placed through an instance carry the instance id as their tag. Or the group includes the character and the object's kind is `kKindCharacter`. The group skips itself. I probably need to confirm that the instance path really sets the tag, since only the position, rotation and scale copies are visible in the factory code.

Sorting uses a reusable scratch vector so each frame doesn't allocate. The lowest z order among the members is found, with 10000 as the starting value. After the comparison by Y or X, members are given consecutive z values starting from that lowest one. `reorderChild` is called only when a value actually changes, which keeps the per-frame cost low. "Ascending" means the greatest coordinate gets the lowest z, so it draws first. I'll note that in the code because it reads backwards. I return early if there is no model, no layer, sorting is off, or there are at most one member in the model or one match found on the layer.

Tests should check these cases. Three members at different Y values end up with z order lowest, lowest+1, lowest+2 in the expected direction for both settings. A character is included only when the group contains one. A tagged instance child is treated as a member. A disabled or single-member group leaves z orders untouched.